Each table format sets or clears its own memo marker in the header by repeating the same if/else bit-twiddling, each with a hand-written complement mask (0x77, 0x7F, ~0x02). That duplication makes it easy for the set and clear masks to drift apart. The set and clear rule should live in one place, and the observable header bytes must stay exactly as they are.

Today TDBFDBase, TDBFDBaseIV, TDBFHiPerSix and TDBFFoxPro each override SetMemoFlag with the same shape. They OR a bit mask into one FHeader byte when the table has memos and AND it out otherwise. The clear masks are written by hand. dBase IV and HiPerSix use 0x77 for the 0x88 bits, the base class uses 0x7F for 0x80, and FoxPro uses the cast of ~0x02 on byte 28. They agree today, but they are duplicated and could quietly diverge. I want one protected helper on the base class that takes the byte offset, the mask and whether to set it. It will always clear with the complement of the same mask cast to uint8_t, so the clear mask is derived and no longer typed separately.

I keep SetMemoFlag virtual so each format still chooses its own offset and bits. The helper is a shared, non-virtual primitive rather than a replacement for the override. The declaration goes in the base header next to SetMemoFlag. A test should create tables with and without memo fields in each format. It should check that byte 0 (or byte 28 for FoxPro) ends up with exactly the expected bits, and that clearing leaves the other bits of that byte untouched.